The simulated module's faults can only be set when it starts, through its options: latency, drop rate and noise. A test cannot turn a fault on or off while the module runs. It also cannot make the module answer with a signature that differs from the request's. Faults should be switchable at run time, and a wrong-signature fault should exist, so that client timeout and mismatch handling can be exercised. On the command line this fault should be `--wrong-signatures`.

Today TSimModule keeps its faults in s_->options, and the only way to reach them is the const Options() reference. The channels (TCP, UDP, pty) read Options().latencyMs with no locking. The module does have run-time setters such as SetSilent, and each takes s_->lock, so I follow that pattern. I add SetLatency, SetDropRate, SetNoise and SetWrongSignatures, which change the options under the recursive mutex. SetLatency clamps negative values to 0, and SetDropRate clamps to 0..1, the same range the option comment gives. The channels then need to read latency through a locked LatencyMs() instead of Options(), because a test thread may now write it concurrently. Options() still hands out a reference, so the other channel reads are worth a look.

For wrong signatures, HandleFrame builds the answer with req.signature XOR 0x55. That always differs from the request's signature and stays a byte. WithNoise keeps the request's signature, because it is only used for the noise framing. The option also goes into TSimOptions, the command-line parser and the usage text. A test should flip each fault mid-run and check the next answer: the delay, the missing reply, or the altered signature. It should also check that negative latency reads back as 0.